The plan and format headers now live outside the tools tree: plan code is reached as "plan/..." and format code as "formats/...". This source still includes them through the old "tools/plan/..." paths, so it no longer builds. Its includes need to point at the new locations.

This file includes seven plan headers through the tools/plan prefix: AddressAssignment, ApplyReport, DeviceBackup, DeviceSetStep, PlanPreview, PlanReader and PlanRun. The plan sources have moved up a level. New plan sources include their own headers as "plan/DeviceSetStep.h", "plan/PlanReader.h", "plan/PlanCells.h" and "plan/PlanCsvRows.h". The other command sources are switching to "plan/..." and "formats/MacText.h" at the same time. Keeping the old prefix would leave this file as the one pointing at headers that are probably no longer there.

The fix is only to rewrite the include prefix, so compilation is the test that matters. ExitCodes and TextFile really are still under tools/, so those two includes keep their tools/ prefix. No behavior changes. I still need to check that the build's include search path contains the directory above plan/, and that nothing else in the project still refers to tools/plan or tools/formats.